When the report tool is given the same session more than once, it reads and counts it each time. This happens when a name is repeated, when a file is named next to a folder that already holds it, when a link or second name points to a file already given, or when a folder is given twice. Any of these counts one student's session twice and skews the class figures. Each file and folder should be taken once, however it is reached. Every later mention should get a short note saying it was already given, and under which name, without being treated as an error.

Today collectSessionFiles walks the inputs in order. A folder goes to addFolder, which reads its entries as bytes, keeps the session-file names, sorts them and appends each under the folder's prefix. Anything else is appended as it stands. Nothing compares one entry with another, so Batch reads and prints every entry it gets. Repeating a name, naming a file and also its folder, or reaching one file through a symlink or hard link all feed the same session into the class output twice.

Comparing path strings would catch only the plainest case. The file already has a better tool: FileIdentity and identityOf, which stat a path and return its device and inode, already catch session files hiding under another name before an output overwrites them. I mean to key on that identity here too. I will keep a map from identity to the first name under which it was taken. To put FileIdentity in a std::map I replace its defaulted operator== with a defaulted operator<=>. That still gives equality, so the existing overwrite check should be unaffected, though I will look at its uses to be sure.

The same check has to cover folders as well as files, so that a folder given twice, or through a link, is skipped as a whole rather than re-listed. The folder's own identity is checked before opendir, and each name inside it goes through the same check as a loose file. Order decides which name counts as first. If a file comes before its folder, the folder's copy becomes the repeat. If the folder comes first, the loose name is the one noted. When stat fails there is no identity to compare, so the path is taken as new; the later read then reports why it cannot be opened, as it does now.

A repeat should not vanish silently, nor should it make the run fail. I will give SessionFile a third field holding the earlier name. Because the struct is built by aggregate initialisation, every place that builds one gets an empty third element: unreadableFolder, the empty-folder entry and the plain appends. Batch::process checks that field first and writes a note instead of reading. I will split the current fail into a tell, which clears progress and writes the line, and a fail that sets failed_ and then calls tell, so a repeat leaves the exit status alone. The note says "ja s'ha donat abans" and adds "com a" with the earlier name only when the shown paths differ. Otherwise it would repeat the same name pointlessly.

Repeats stay in the list rather than being dropped. That keeps the progress count honest about what was given and lets the note appear in input order next to the other messages.

Tests should pin down several cases. The same file named twice yields one row and one note. A file named before its folder is read once, and the note names the folder's copy. A file reached through a symlink or hard link is noted under its first name. A folder named twice is listed once. In each case the exit status is the same as it would be without the repeat. An existing test that passes a folder and a file inside it probably needs its expectations adjusted, and the argument order there decides which name the note carries.